When a logger is configured not to create its folder, as the "Protocol" logger is, and that folder is missing, every record still makes the logger look for the folder. On most nodes the folder never exists, and every HTTP request writes several protocol records, so this costs a file-system check each time. The logger should learn once that the folder is missing and look again at most once a second. Records written in between are dropped, and logging starts on its own once the folder appears.

Today a logger with SetCreateFolder(false) drops records while its folder is absent and writes them once the folder exists. The existing test checks only that much. Nothing limits how often the logger looks, and judging by the test's expectation, the first record after the folder appears is written at once. That means a per-record existence check, which is wasteful on the request path. The copy benchmark is also being set up with program-like loggers whose protocol folder does not exist. That setup is probably where this overhead matters.

I want the logger to remember the missing folder and skip the look until a second of steady time has passed. It should use the steady clock, not the logger's wall clock from SetClock, because the wall clock can jump and only serves for naming files by date. The test then needs a fake steady clock it can advance, so I use ScopedFakeClock from the test support. The boundary has to be pinned exactly. After the folder is created, a record right away and one 999 ms later must not create the file. At exactly 1000 ms the next record is written, and a following record goes to the same file without another delay. The log implementation's steady-time source has to be the one ScopedFakeClock replaces. I still need to confirm that hook.